While no window shows the meter views, `Modules` advances the undrawn panels one kind per call, so it never sees a whole frame's set of panels together. A view shown again should match what it would have been had every panel been drawn all along, including when several panels share a kind.

Today `ingest_unseen` splits the drained audio into frame-sized steps. For each step it calls `Modules::ingest` and then loops over `drawn_kinds`, calling `advance_undrawn` once per kind. Because of that loop, `Modules` only learns about one panel at a time and cannot tell which calls belong to the same frame. If the smoothed readings, holds or short-term history of the loudness, levels and correlation views should move once per frame, or should be assigned per panel, the per-kind calls probably get this wrong, most likely when two panels have the same kind. I will change `advance_undrawn` to take the whole span, one entry per panel, with the same snapshot and `dt`. This hands `Modules` exactly what a drawn frame would, so it can decide for itself how the frame's panels share state.

The caller collapses to a single call per step, and the doc comment on `ingest_unseen` needs to say that it passes `drawn_kinds`. Any other callers still need checking. Kinds other than loudness, levels and correlation still do nothing here. Tests should cover two things. First, a hidden view with duplicate kinds, once shown again, should equal one that was drawn every frame. Second, an empty span should leave every view unchanged.